When one simulator process serves several units on consecutive ports, the request log can't tell which unit a request reached. Every logged line should carry the port of the unit that received it, so tests can check traffic per unit from one shared log.

Right now RequestLog::line writes seq, method, path, query and accept, and then the part fields when hasPart is set. Nothing in it says which listener took the request. That was fine while one process had a single port. With several units in one process, seq is counted across all units and everything goes into one file, so two units' requests can't be told apart. RequestRecord is getting an int port field for the unit's port. The line writer needs to emit it.

I'll put "port" right after "seq", as a plain number like seq, before the string fields. Keeping it near the front makes it easy to spot and leaves the optional part section at the end. The HttpService code that fills records probably needs to set the port from the bound m_port; that still needs a look. A test should serve two units, hit each, and check that every line's port matches the unit that answered while seq keeps rising across both.